The snapshot round-trip check (encode a puzzle, decode it again, and require the same puzzle back) is written out twice, once in the snapshot-decoding fuzz target and once in the new-puzzle fuzz target. The two copies have drifted in their failure messages. Both targets should apply one identical check, so that a change to what the check asserts only needs to be made once.

Today this fuzz target decodes the input into `first`, returns early on refusal, re-encodes with `encodeSnapshot`, decodes into `second`, and fails with its own message if the decode is refused or the puzzles differ. The new-puzzle target does the same thing after `newPuzzle` succeeds, but it folds a refusal and a mismatch into one failure and does not report the decoder's status message. I am pulling this into a shared helper, `checkSnapshotRoundTrip`, in the fuzz support code. It reports the two failures separately and includes `s.message()` on a refusal.

Here the entry becomes a single line: if `decodeSnapshot` accepts the input, check the round trip of `first`. Input that the decoder refuses still returns 0 without failing. The helper declaration needs `puzzle/model.h` in the support header, and the support source now includes `puzzle/snapshot.h`. The new-puzzle target no longer needs that include.